Changes that live only in memory — making or removing a folder, setting the application version — reach the archive file only as a side effect of writing some member. A user needs a way to write them out directly. Separately, the description of the consistency check is too vague to tell what it actually verifies or when it is safe to run.

Today the class has flush(bool withDirectory), which writes the directory and then calls flushFile(). But makeFolder, removeFolder and setApplicationVersion only change in-memory state, and nothing public pushes that state to disk on its own. I'll add a public writeBack() that returns a bool. It checks isWritable() first and, if that fails, reports and returns false. Otherwise it calls flush(true) and catches std::runtime_error, passing it to Internal::reportFailure, so a caller gets false plus a debug message instead of an exception. I'm not exposing flush with its flag, because callers shouldn't have to choose whether the directory gets written. Since flushing moves the archive's position, the comment has to warn against calling it while a member is transferring data.

The check() comment gets a fuller list: header fields, the table's own chain, and every block being exactly one kind. It also needs the caveat that an open writer's entry is stale until that member is closed. Pulling out a checkHeader(QStringList&) helper keeps the header pass separate; its bool result probably tells whether the later passes can trust the header. Tests should cover three cases: a new folder is visible after writeBack and reopen, writeBack on a read-only archive returns false, and check() stays empty afterwards.